Extracting a package payload runs entirely on one thread. Reading, hashing and inflating all happen on the same thread that writes files to disk. On a multi-core machine with a large payload, this leaves a core idle and slows installs.

We want the option to have a second thread do the reading, hashing and inflating ahead of the extracting thread. The result must not change in any observable way. The bytes produced, the way the stream ends, the copied pieces, the final hash, the file-system operations and their order, and where the progress bar stands after each entry must all be the same as with one thread.

Today `InflateStreambuf` holds a raw `std::streambuf* source_`, its own `Inflater` and an `input_` buffer. In `refill()` it reads the next piece with `sgetn`, judges the two-byte zlib header once in `headerAccepted`, and feeds the inflater. A new piece is read only when the decoder can make nothing more of what it has, so the progress bar does not depend on the library. Everything happens inside `underflow()` on the caller's thread. Progress is taken straight from the reader's part.

To let a second thread run ahead, I first move the header check, the refill rule and the inflater into a `PayloadDecoder` that both paths share. Then one thread and two threads decide when to read and how to end in exactly the same way. The streambuf keeps `decoder_` and sizes its output buffer to the decoder's piece size. A new constructor takes the `PackageReader` itself rather than just `rdbuf()`, because the read-ahead thread needs the reader and its part for hashing and copying. The old streambuf constructor stays. Extraction picks two threads only when the payload part is large enough and `usableCores()` reports more than one core. Callers can still force a choice.

Progress is the subtle part. With a second thread, the reader's `consumed()` runs ahead of what the user has actually read. So `inputConsumed()` must report the offset the reader had reached when the piece being served was decoded, and the read-ahead thread hands that value over with each piece. Before the thread has started, or with one thread, it reads the part directly. Starting the thread happens lazily in the first `underflow`, and if no thread can be had the stream falls back to one thread. The thread must also be stopped in the destructor before the decoder it uses is gone, and `ahead_` is declared after `decoder_` for the same reason. State flags such as finished, clean end and failure are copied back from the thread in one place.

A test should read the same package with both thread modes and both backends, including truncated and corrupt payloads. It should compare the entries, the end kind, the progress after each entry, `endedCleanly`, `failed`, every piece handed to the copy target, the consumed count afterwards, and the final digest, all for equality.